The run-control tests check reader traffic against a stub's own record of calls like "Close()". Run control now reaches both gate readers through the real card-reader layer. The maintenance-shutdown test should check what each reader unit actually receives when the gate powers off.

The test for a shutdown commanded by the maintenance process asserts that `CSideTpuApp::RunControlCalls()` holds "entry Close()" then "exit Close()". That record is kept by the application-level stub, so it shows what run control asked for, not what reached the readers. In the fixture, the reader unit (`CPollNotingTpuUnit`) now writes run modes, mode notices, aborts and status reads to one shared list, oldest first, with each line prefixed by its side. A front end's Close arrives at its unit as `AbortTpu`. The expectation therefore becomes "entry AbortTpu" then "exit AbortTpu".

The door calls, the single mode calculation, the "halt -f -p" log text and the recorded-but-not-run shell command all stay as they are. A health check would add "GetStatus" after the abort, so asserting the exact two-line list also pins down that this shutdown does not do one. The other run-control tests move to the same shared list. There, the 24-hour set-up no longer shows up as a reader call.